Keyboard and wheel use of the in-place edit grid is poor. Tab does nothing useful, and Enter in a text or number cell does not go on to the next row. The mouse wheel scrolls the rows but leaves the open editor floating over the wrong row or under the header. When the current row, all rows or the current column is deleted, the editor stays open with the focus, and whatever is typed into it is stored nowhere. If the grid is moved or resized, the editor can be left misplaced or painted over.

Wanted:
- Tab and Shift+Tab move cell by cell, wrapping between rows.
- Enter in an editable text or number cell moves down one row.
- The editor follows the wheel, and closes once its row leaves the view.
- The editor closes, with focus returning to the grid, when its cell is deleted.
- A moved or resized grid re-places and repaints the editor.

Right now OnKeyDown handles only Left and Right and passes every other key to Default, so Tab reaches the list view, which has no cell notion. OnVScroll calls Default and then PlaceEditorOnCurrentCell unconditionally. That puts the editor back over its cell even when the row has scrolled under the header or out of the client area. There is no wheel handler at all. On LVN_DELETEALLITEMS, m_nCurRow goes to -1 and nothing else happens, so the editor keeps the focus for a cell that no longer exists. PressCell ends with its own chain of SetFocus calls for the edit, button or combo.

I start with a few small building blocks. The first is a focus helper lifted out of PressCell, so that it and the new moves share one order: edit, button, combo, otherwise the grid. The second is a close that remembers whether an editor held the focus before DestroyEditors and, if so, hands the focus to the grid; otherwise the keyboard would land on no window. Testing "an editor held it" has to include the combo's inner edit, which is a child of the combo, so I compare with ::IsChild as well as the handles themselves. LVN_DELETEALLITEMS then calls the close, and the row and column deletion paths elsewhere do the same.

For the wheel and the scroll bar I add one "follow" step. It asks whether the current row is still in view: the row's top must be at or below the header's bottom (when the header is visible) and above the client bottom. A row cut by the lower edge counts as in view, since the client area clips the editor. A row reaching under the header does not, because an editor there would take keystrokes for a hidden cell. Out of view means closing, not hiding. Scrolling back therefore does not reopen the editor, which keeps the state simple. OnMouseWheel lets the list view scroll and then follows. The combo box needs to forward the wheel to its owner while its list is closed, or it would change its choice instead of scrolling the grid.

Moves go through one routine that acts like a press on the cell. It validates the row and that the column is below GetColumnCount. When the row changes, it clears other selections unless the list is LVS_SINGLESEL, calls EnsureVisible and UpdateWindow so the row is drawn (and has its cells) before EditItem, and then focuses the editor. Tab computes the target by shown position through LCtoRC and RCtoLC. A hidden current column (-1) starts from the first column going forward and from the last going backward. Tab stops at the first cell of the first row and the last cell of the last row. Enter cannot be caught in OnKeyDown, because the rich edit has the key. I catch it in PreTranslateMessage, only for the open, non-read-only edit with no Shift, Ctrl or Alt held. In the last row it is swallowed and does nothing. This relies on a CWinApp message loop; the header comment has to say so.

OnWindowPosChanged re-places the editor and invalidates it with RDW_ALLCHILDREN. A parent moving panes without redrawing can paint over the editor without telling it.

Tests should pin down several cases:
- Tab and Shift+Tab at both ends do nothing.
- Tab wraps to the next row's first shown column.
- Enter in the last row leaves the editor where it is.
- Shift+Enter and Enter on a read-only cell are not caught.
- A wheel scroll that puts the row under the header closes the editor and gives the grid the focus.
- Deleting the current row, all rows or the current column closes the editor the same way.
- A drop-down with its list open still scrolls its list.